Scenery and every other drawn object hand their figure to the drawing code as a bare model number plus a hand-typed pitch and zoom. The same figure can be drawn at different sizes from different places, and nothing ties a number to its figure. Each figure should be named once, with its own pitch and zoom, and callers should refer to it by that name. On-screen appearance should not change.

Right now TStaticCos keeps a kLooks table whose rows hold a radius, an integer model id and a zoom: 350 for the tree, Christmas tree and burnt Christmas tree, 700 for the big Christmas tree, 774 for the post. Draw passes those to DrawFigure along with Yaw and a literal 0.3f pitch. The same loose triple of numbers shows up in the hero, characters, effects, lying figures and sleigh. So a model number's zoom lives at every call site, and the ids only make sense through the comments next to them. I want a shared model table, where each entry carries its id, pitch and zoom, plus a DrawFigure overload that takes that entry and a yaw. Then this table keeps just the radius and the figure. Keeping the old per-look zoom column would simply duplicate what the model entry already holds.

The risk is drift. Each named model has to carry exactly the id and zoom this file used, 2 to 6 with 350, 350, 350, 700 and 774, and pitch 0.3. Otherwise scenery silently changes size. The sound header include is also being renamed, so I follow that here. A test should draw each Kind and compare the result with the earlier output. It should also check that a Kind beyond the table still draws nothing.